The embedded data tables are read by separate, hand-written routines. The reference-model reader understands quoted cells and rejects malformed ones, but the solubility table reader splits on every comma with no notion of quotes. A quoted cell containing a comma would therefore shift the columns in one table and parse correctly in the other. I want every embedded table read with the same rules for lines, line endings, blank lines and quoted cells, so a data edit behaves the same wherever it lands.

Today ReadTable walks kSolubilityCsv itself. It cuts the text at newlines, trims a trailing carriage return, skips empty lines, and drops the first non-empty line as the header. It then splits each row with a local SplitFields that breaks on every comma. The Csv class for the reference models repeats the same line loop but splits cells with a quote-aware Split. That duplication is the root of the mismatch: two copies of "how our CSV looks" that have already drifted apart.

Rather than teach SplitFields about quotes, which would be a third copy, I'm moving line and cell reading into a shared data_text header. It provides DataLines, which yields the meaningful lines, and DataCells, which returns an optional cell list that is empty on an unclosed quote or on text after a quoted cell. ReadTable treats the first entry as the header and starts at index 1. That matches the old rule only if DataLines drops blank lines and strips carriage returns the way the old loop did, so that is worth confirming. For a malformed row I take value_or an empty vector. That produces zero cells, so the existing "a row without 7 cells" error fires with the offending line. Csv::Split keeps its own Fail, now with a single message covering both cases. SplitFields goes away.

Tests should pin down a few cases: CRLF and blank lines still give the same rows, a quoted cell with a comma stays one cell, and an unclosed quote throws instead of misaligning the columns.